The grep feature calls the same thing by two names: the dialog, stored grep configurations, settings history and search order talk about "file specs", while the value is really a list of wildcard file masks. This naming is inconsistent and misleading. Rename it to "masks" throughout the grep code and its tests. Saved settings and stored configurations must keep reading and writing exactly as before.

Today TGrepConfig carries FileSpecs, TIniOptions keeps a GrepSpecs history, TGrepParam has FileSpec, and the splitting helper is SplitFileSpec in editor/grep/FileSpec.h. Yet everything they hold is a space-separated list of wildcard patterns, with quotes allowed. I am renaming all of these to the "masks" form: FileMasks, GrepMasks, SplitFileMasks, the header FileMasks.h, the dialog control kGdMasks, the limit kGrepMasksMax, and the status grepNoFileMasks. This is a pure rename, so behaviour should not change.

The part that matters is persistence. The INI list section keeps the key "GrepSpecs", and the stored configuration keeps the "SPEC" key. Only the member pointers and field names change, so existing profiles still load. The German dialog label stays as it is. This test file only needs its field references updated. FullyPopulatedRecordSurvivesWriteAndRead and the grep config round-trip test should still pass unchanged in substance, which shows the on-disk format is the same. Other tests that use the param field, the status name or the header must also be updated to the new names.